The process-control test that checks killing every instance of one program, and only that program, uses fixed program names. If another run of the suite is going at the same time, or some stray process has the same long name, the test can end processes it did not start, or count them and fail. It should only ever touch the copies it launched itself, so it stays reliable when runs overlap on the same machine.

Today the test copies /bin/sleep into a QTemporaryDir under two fixed names, "KOVA_BackUp_de_prueba.exe" at the top and "kova_backup_DE_PRUEBA.EXE" in a sub folder. It deliberately uses names longer than the 15 characters the kernel keeps as a process name, and a same-named program in another folder, so that killProcessByName has to match the full path. The folder differs per run, but the file names do not. So two concurrent runs, or anything else carrying that name, share names that look alike to a name-based lookup. The final check that killProcessByName returns false for "no_existe.exe" has the same weakness.

I take the temporary folder's own last path component, via QFileInfo(dir.path()).fileName(), and append it to each name. That needs the QFileInfo include. The sub-folder copy gets it upper-cased, which keeps the test's point that matching treats case differently only in the way it already does. I prefer this over a random number or the PID because QTemporaryDir already guarantees the name is unused and it ties the program plainly to this run. The names stay longer than 15 characters, so the truncation case is still covered. The test should still pin down that killing `a` ends only its own instances, and that afterwards both `a` and a missing program give false without error.